When a JPEG is cut short, for example because the memory card was pulled out while the photo was copying, DecodeReduced still hands back a picture. The missing lower part is filled in with grey and the call reports success. A damaged photo like that could go on to be printed. A truncated file should give a null image at every reduction level, the same as a missing file or a file that is not a JPEG. Complete files that have extra bytes after the end marker, and progressive JPEGs, must keep decoding normally.

Right now DecodeReduced builds a QImageReader straight from the path, checks the header size and the "jpeg" format, sets a scaled size when the denominator is above 1, and returns whatever reader.read() produces. When a JPEG stops before its end marker, the decoder fills in the rest with grey and still reports success, so checking the result for null or checking the reader's error tells me nothing. What does give it away is that the decoder asks the device for data after the file has run out. So I'll open the file myself with a small QFile subclass whose readData sets a flag whenever a request with a nonzero maxSize gets back 0 bytes. I open it Unbuffered so every read the decoder makes reaches readData as it is. If the file won't open, I return null. After read(), if the flag is set, I drop the picture.

The cases to get right: a file cut only two bytes short, so just the end marker is missing; a cut in the middle; a cut right after the start-of-scan header; and a very short prefix. All of these should come back null at levels 0, 1 and 2. Trailing bytes after the end marker must not set the flag, and neither must a progressive file. Both of those need a test, because a decoder reading ahead could trip the check. The header comment also has to change, since it currently promises a partial grey picture. The test's HeaderOnly helper needs to cut at the end of the SOS segment, using its length field, instead of just after the marker.